The local server reads each request's whole body before deciding whether to accept it. It also loads any file it serves entirely into memory and uses one worker thread per connection. As a result, a local program can hold many connections open, trickle bytes or send large bodies, and the real page then stalls or the process's memory grows.

Requests should be judged as soon as their head arrives, and files should go out without being held whole. Each instance should keep its own login cookie, because browsers share cookies across ports. A second instance on the same port should fail to start.

Today the HTTP side runs on cpp-httplib, which parses requests on its own threads and queues complete ones. The main thread pulls them with nextRequest and runs handleRequest, which guards and then routes, answering through the respond callback carried in each Request. By then the whole body has already been read into a string, whatever the guard would have said. A dropped request is answered 503. Headers arrive grouped by name from the library's case-insensitive multimap, not in true order of arrival. The access cookie is a single name, "token", for every instance.

These are the causes of the problem. The guard only sees a request after the body is fully buffered, so an unadmitted client still gets its bytes read and stored. Any served file is held whole in Response::body. Threads and connections are whatever the library allows. Since the cookie name ignores the port and browsers share cookies across ports, a page of one instance carries a cookie that another instance on a different port would also read under the same name.

I could keep cpp-httplib and try to bolt a pre-read check onto it, but its model of "deliver a complete request" is exactly what I need to break. So I'm replacing it with one Asio event loop on the main thread that reads every connection. Each head goes through admitHead, which takes the port because the guard now checks the per-port cookie and, for a record POST, the Origin, before any body byte is read. Admitted requests are then handled to completion on that same thread, one at a time, so nothing needs a lock. The loop becomes serveRequests, which returns the RunOutcome once a record is concluded and its answer written, or nothing after stopServing. That lets the run flow's serve function collapse to one call plus printing the outcome's lines. handleRequest becomes a pure function returning a Handled, the response plus an optional outcome, and it runs the guard again, so a direct caller still gets 403 for a refused request. An allocation failure inside it should turn into a 500 with a JSON error instead of ending the process. For file bodies I'll add a move-only OpenFile holding a descriptor and size, carried in Response::file and sent in chunks.

There are edge cases to keep straight. Headers must now stay in real arrival order, so the first Host or Cookie really is the first one sent. body_unreadable still has to be set when the connection fails mid-body. serveRequests must close the listener and every connection before it returns, including idle keep-alive ones. Binding should use SO_REUSEADDR only, so a second instance on the same port fails with "cannot bind 127.0.0.1:{port}". I should check what the current bind does there; I suspect it differs. OpenFile's move operations and release must never double-close a descriptor.

Other pieces have to change too. The run flow's serve function moves to serveRequests. The page has to be given the new cookie name from cookieName(port). The existing guard tests need their cookie updated and their served loop rewritten around serveRequests. Build files probably need Asio in place of cpp-httplib.

Tests should pin down several things: a cookie of another port and the old "token" cookie are refused, while the cookie of this port is admitted, including after another cookie. A new suite should run the real binary over real sockets on 127.0.0.1 with a thousand connections, slow senders and oversized bodies that are answered before being fully sent. It should also check that the page is still served throughout and that resident memory stays bounded while files are downloaded.